CText's scale is moving into a grouped parameters member, so `text.scale` no longer exists on its own. The text display-list drawing code still reads the old field and no longer compiles. Solid, wire and outline text must keep rendering at the same scale as before.

TextLists::draw and TextLists::drawOutline both push the modelview matrix, call glScalef with the text's three per-axis scale values, call the display list, and then pop the matrix. draw picks the wire or solid list and drawOutline uses outline_. The only thing broken is where the scale is read: CText now keeps it under `parameters`, so each call has to read `text.parameters.scale[0..2]` instead. I'm not adding a local alias or a helper accessor. Two call sites don't justify one, and reading the member directly keeps the code close to the new struct layout.

The matrix handling and the early returns stay exactly as they are. Other places that read `text.scale` probably exist, such as whatever sets or serializes the text, and those still need a look. A test should render text at a non-uniform scale and confirm the solid, wire and outline geometry is scaled the same way it was before.